In the new-abbreviation dialog, the two text boxes cannot be reached with Alt and a letter. A screen reader announces them without saying which box is which. Keyboard and screen-reader users need to move straight to each field and button and hear what each field is for.

The frmAbreviaturaNueva constructor creates the Guardar and Cancelar buttons with plain text and makes Guardar the default. The lblAlEscribir and lblConvertirA labels sit beside txtAlEscribir and txtConvertirA in the grid, but they are not tied to them. Without a buddy, a screen reader has no accessible name to read for the line edits, and no mnemonic moves focus to them. The fix that fits is to give each label a mnemonic and set its buddy to its box. That names the box and gives it an Alt key with one mechanism. Separate accessible names would not give the shortcuts.

The buttons get mnemonics as well. Within this dialog the letters have to be unique: A and C for the labels, G for Guardar. That is why Cancelar takes the N, as "Ca&ncelar". The list dialog uses the same convention. A test should check that each label's buddy is its text box and that the mnemonic letters do not collide.